The property-storage test, which checks that every index of every unit type lands in its own storage, only covers the add-on unit types it registers explicitly, such as draw panel, picture box and drop target. The built-in types are left out. The test should cover the built-in forms types as well, so the storage guarantee holds for them too.

PropertyStorageTest's EveryIndexOfEveryTypeLandsInItsOwnStorage registers its types by hand: drawpanel::RegisterDrawPanelUnitType, pictures::RegisterPicBoxUnitType, dragdrop::RegisterDropTargetUnitType and whatever follows. The built-in forms unit types are probably not registered by the FormsTest fixture, so the "every type" loop never visits them. Any index collision among built-ins, or between a built-in and an add-on, would then go unnoticed. I want to bring in the built-ins through the forms layer's own install entry point, InstallFormsLayer, declared in runtime/forms/layer/forms_runtime.h. Listing each built-in registration by hand is the alternative, but it would go stale whenever a built-in is added.

The call goes first, before the add-on registrations, so those layer on top the way they would in a real program. I still need to check two things. First, whether InstallFormsLayer is idempotent if the fixture or another test has already installed it. Second, whether it leaves global state that needs tearing down between tests. With the built-ins included, the test should then check that each index of each built-in type gets distinct storage from all others.